The link rule in document saving is only exercised when the symbolic link is the document's own name. It should apply equally when the link is a folder on the document's path. A link owned by someone other than the folder's owner or the saver, sitting in a sticky or group-writable folder, should be refused with the link named. A link owned by the folder's owner should still be followed. Without this, saving through such a folder link may behave differently from saving through a link as the final name, and nothing checks it.

Today the LinkRuleTest case table builds, for each case, a base folder with a target document and a folder of the given FolderKind with chosen ownership. It places a link at folder/doc.tac pointing straight at the target file, owned by linkOwner. It then calls tav::RewriteDocument on that link in a child process running as the saver. Each case says whether the save follows the link or is refused naming it. Every case has the link as the last component of the path, so a link that is an intermediate folder is never exercised.

The need is that the rule describes links in shared folders, not only links at the leaf. Someone who can plant a link in a sticky or group-writable folder can just as well plant it as a folder name and have the document resolved underneath it. The save logic probably has to apply the same owner test to each path component that is a link, not only to the final name. Whether it already does still needs a look in the rewrite code. If it only checks the leaf, it needs extending there too.

I'd rather not write a second test that duplicates the setup. I'll add a flag to LinkCase saying the link sits on the path. When it is set, the link is named "sub" inside the folder and points at the folder holding the target, and the document path becomes the link followed by the target's base name. For that I need tav::FolderOf and tav::BaseNameOf, so the test includes document/tempfile.h. Everything else in each case, including ownership setup, the child run and the comparison of old and fresh contents, works unchanged. Existing cases get the flag set to false.

I'll pick new cases that mirror the leaf ones where the verdict matters most. A sticky folder with another user's link must be refused. A group-writable folder with another user's link must also be refused, which shows the check is not tied to the sticky bit. A sticky folder whose owner also owns the link must be followed, so the rule does not turn into refusing every folder link. A world-writable on-path case would be redundant next to the group-writable one.

One subtlety is the refusal message. On the path, the thing that should be named is the link "sub", not the full document path beneath it. The check keeps the variable link as the folder link and passes document to RewriteDocument, so whatever refusal assertion the loop makes against link should still hold. I need to confirm the refusal names that component rather than the path passed in. Also, the link now points at a folder that holds other test files, so "follows" means the target file under it is rewritten, not the folder replaced.

The test should establish that refused on-path cases leave the target with its old contents and name the folder link. Followed cases should leave the fresh contents in the real target, as for the leaf cases.